When the recording dialog uses its own event host, the pause between polls is looked up from the dialog's current measurement settings on the recording thread, each time it sleeps. The UI thread can change those settings mid-recording, so the two threads touch the same data unsynchronised. The pause should be fixed by the sample-rate selection in effect when recording starts.

Right now, when no host is injected, the constructor builds a SleepingEventHost whose sleep callback captures this and calls RecordingPause(settings_.spsSel) every time it runs. That callback runs on the recording's thread, while settings_ belongs to the dialog and can be rewritten from the UI thread at any moment. That is a data race, and it also means the pacing can drift during a recording. Locking settings_ or copying all of it into the thread would be heavier than needed, since the callback only needs one derived duration.

I will give the dialog a std::chrono::microseconds member, pause_, defaulting to 1000, and have the callback sleep for that. StartRecording sets it from RecordingPause(settings_.spsSel) just before it creates the Recording and starts it, so the write happens before the thread exists and after that only the thread reads it. The header needs <chrono>. The default only matters if the host sleeps before any start. Injected hosts never use this callback. A test should probably check that the pause follows the spsSel in effect at start, and that changing settings while recording does not change it.